Our network test fixture keeps the fake device (the TCP peer that answers on a local port) alive until the fixture itself is torn down. Its handler usually captures test locals by reference, such as the recorder, atomic flags, a mutex and a string. Those locals are destroyed when the test body returns, while the peer's thread can still be running. That is a use-after-scope in the tests themselves and may cause flaky failures or sanitizer reports. The fake device should be gone before anything its handler refers to, for every test that starts one.

Today `startPeer` in `NetFixture` builds a `TcpPeer` from the handler and stores it in the fixture member `peer`. It then points the links at the peer's port. The member lives as long as the fixture object. Google Test runs the test body, then `TearDown`, then destroys the fixture. Every local in the test body is therefore destroyed before the peer is. Tests such as `WorkedExampleGoesOutExactlyOnAFreshConnectionAndIsClosedAfterOneRead`, `SendsExactBytesWithMatchingHeader` and `SystemRebootLeavesRetUntouchedEvenWhenAnswered` capture `rec`, `closedByTool` or `gotReboot` by reference. The firmware tests capture `dev`, `m`, `data` and `conn` the same way. The peer's thread can still be inside the handler, or just leaving it, after those objects are gone.

The cleanest fix is to tie the peer's lifetime to the test body through C++ scoping. `startPeer` will return the `std::unique_ptr<TcpPeer>` instead of storing it, and the `peer` member goes away. Each test keeps the result in a local declared after whatever the handler captures. Locals are destroyed in reverse order, so the peer, and probably its thread, since I expect the `TcpPeer` destructor joins it, is torn down first. I'll add a short comment on `startPeer` saying exactly this, so the ordering rule is written down where people will look.

I considered two other options. One is resetting `peer` in `TearDown`. That still runs after the body's locals are destroyed, so it fixes nothing. The other is making callers reset the member by hand at the end of each test. That is easy to forget and is skipped whenever an assertion returns early. A returned local handles early returns for free.

I'll mark the function `[[nodiscard]]`. If a caller dropped the return value, the peer would be destroyed at the end of the statement and the port would close before the tool ever connected. That is a silent and confusing failure, so the attribute turns it into a compile-time warning. This matters for tests whose handler captures nothing, such as `SilentDeviceGivesEmptyReplyWithinTheWait`, `DeviceClosingWithoutReplyIsAnEmptyReplyWithAReason`, `SplitReplyGivesTheFirstPartOnly` and `OverlongCommandIsRefusedBeforeAnythingIsSent`. They still need to hold the peer, even though ordering does not matter for them.

One edge case is `ReplyTextFollowsTheHeaderSize`, which starts a peer inside a loop over cases. Before, each iteration overwrote the member, which destroyed the previous peer at the next assignment. With a local declared inside the loop body, each peer is destroyed at the end of its own iteration. That is tighter and still correct, because the handler captures `c`, a reference into `cases`, which outlives the loop. The readTimeout argument and the call to `pointAt` stay as they are. `TearDown` still resets the links to null. Tests that only call `pointAt`, like the refused-connection ones, are not affected.

Every caller of `startPeer` across the test files has to change, in this file and in the firmware tests. There may be others I still need to find, and removing the member will make any leftover use of `peer` fail to compile. No production behaviour changes, so no new assertions are needed. What pins this down is the existing suite running clean, probably best checked under a sanitizer that flags stack use-after-scope. The build should also warn on any call site that discards the returned peer.